Windows that are not the main window open in a different typeface from it. At start-up the program also loads a second font face, because a line edit first lays out its text in the application's font and only then switches to its window's. Every window should share the main window's face, and start-up should load only that one face.

Right now the RetterumApplication constructor sets the application name, the desktop file name and quit-on-last-window-closed, but it never sets a font. Any widget outside Tmainform therefore gets Qt's default application font, and dialogs look different from the main window. There is a second cost at start. A QLineEdit lays out its text in the application font before it takes its window's font, so a face other than the one the main window uses gets loaded. Tmainform is gaining a static baseFont() and applies it to itself before any control is built. I'll call setFont(Tmainform::baseFont()) in the application constructor as well.

Setting it once on the application rather than on each dialog covers every top-level window, including ones built later, and removes the early second face. This means including mainwindow/tmainform.h here. baseFont() has to be static and must not depend on a Tmainform instance, because no window exists yet when the constructor runs. A test should check that QApplication::font() equals Tmainform::baseFont() after construction, and that a freshly created dialog inherits it.